Every fuzz harness defines its own identical do-nothing GameLog subclass and installs it by hand to keep log output quiet during fuzzing. This duplication is repetitive and easy to get wrong in new harnesses. Each harness should be able to silence logging with one shared call.

Right now each fuzzer carries a private QuietLog class in an anonymous namespace. It overrides Write with an empty body. A function-local static instance is then passed to SetGameLog, sometimes on every input and sometimes only once inside an init lambda or a guarded block. The text is the same across a dozen harnesses, so any change to how logging is muted has to be copied everywhere. I want a shared header next to the harnesses, fuzzlog.h, that exposes SilenceGameLog(). Each harness includes it and calls that in place of the local class and static.

I keep each call site exactly where the old SetGameLog sat, including the once-only and lazy-init cases. That way the order relative to NQSupervisor construction and Lua state setup stays the same. The helper should probably own a single static silent logger, so calling it repeatedly is cheap and the same as before. Where the anonymous namespace now holds nothing, I drop it. I also need to check that the fuzz build includes the new header's directory for every target. A quick check is that each harness builds and runs without log output.